The single-instance guard fails quietly in three cases. If the runtime folder's path is long, the socket path does not fit in a local socket address. The first start then holds the lock but nobody can reach it, so every later start waits for an answer and runs anyway. Any other listen failure behaves the same and never says why. A lock file left empty, for example by a power cut, also makes every start wait. The guard should hand over even with long paths. When it cannot listen, it should say why and not hold up later starts. Empty leftover locks should be taken over.

Today `claim()` takes the lock with `m_lock.tryLock(0)` and then calls `listen(true)`, which returns nothing. Inside the listener thread, `Listener::start()` calls `m_server->listen(m_socketPath)` and drops the result. The claim therefore reports `Claim::guarded` whether or not anything listens. A later start sees the lock held and asks `holderAnswer` to wait for a reply. The holder's process is alive and running, so it waits the full `m_replyWaitMs` before giving up. The user pays that delay on every start, and nothing explains the cause.

The most likely way to hit this is a long runtime folder. A local socket address holds at most `sizeof(sockaddr_un::sun_path) - 1` bytes, and the socket path is built under the folder. I could move the socket to some short path elsewhere, but it belongs next to the lock in the same folder. Instead, when the encoded path is too long, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a new `m_folder`, and use `/proc/self/fd/N/quillmere.socket` as the socket path. That path is only a few bytes. Both sides do this independently: each start opens its own descriptor, and `/proc/self` resolves in whichever process is connecting or listening. If the open fails, the long path stays. The listen then fails, which the next part handles. The destructor has to close the descriptor whether or not it ever listened, so I restructure it to stop returning early when `m_listening` is null.

Any listen failure must now be reported. `Listener::start()` returns the server's `errorString()` when it cannot listen, or nothing when it can. `listen()` returns that value through a lambda run with `Qt::BlockingQueuedConnection`. A new `listenWhileHolding()` handles the failure. Holding an unreachable lock only makes later starts wait and then run unguarded anyway. So it unlocks and returns `Claim::unguarded`, with a reason that says it "cannot listen on" the path and gives the error. A later start then takes the lock itself, fails the same way, and reports it at once. The header comment should say that a start that cannot listen also runs unguarded.

The empty lock file is the third case. `getLockInfo` fails on it, the holder is treated as unknown (0), and `holderAnswer` waits the full time. It is also what a start leaves for an instant while it is still writing its lock. I move lock-file handling into a shared `lockfiles` module, which the new header include `platform/lock_files.h` provides. It offers `tryTake`, `holderOf`, and `processState`, the last moved there from this file. `tryTake` also takes over a lock that names no process once it is old enough. In the retry loop, an unreadable holder is not sent to `holderAnswer` at all. The loop sleeps 50 ms and counts a round only once `hasLeft()` says the lock could be taken over. A lock still being filled gets time to name its process, and an abandoned one ages until `tryTake` succeeds. How old counts as old enough lives in that module and still needs a look there.

There are other places to check. The message printed for `alreadyRunning` claims the window was raised, but the later start only knows that it asked. I reword it to say the running app was asked to show its window.

Tests should pin down three things. First, a runtime folder with a very long path: the first start is guarded, and a second start gets `alreadyRunning` while the first sees one activation. Second, a non-empty folder placed where the socket must go: the first start is unguarded with "cannot listen on" in its reason, and a second start reports the same well within the patient wait. Third, an empty lock file, both two days old and just made: the first start becomes guarded quickly, and the next start gets `alreadyRunning`.